When the range exchange file (ZQDATA.DAT) cannot be written, for example because a directory has that name, evaluating a range formula or recalculating the sheet goes on silently as if it worked. That failure should be reported as a run-time error, so the user knows the exchange data is stale.

At present the exchange file is written only from destructors. SweepGuard does it when a recalculation sweep ends, and EvaluationGuard does it when a formula evaluation ends outside a sweep. Each wraps flush_exchange_file in a try/catch(...) that swallows everything. That is needed in a destructor, but it means a failed write on the normal path is lost. So I want the normal end of recalculate_sheet and of evaluate_formula (when not sweeping) to call flush_exchange_file directly, where its RuntimeError can propagate.

The guards should then flush only while unwinding from an error. I detect that by recording std::uncaught_exceptions() at construction and comparing it in the destructor, which also behaves correctly for a guard created during another unwind. In the error case a failed flush is still swallowed, so the original error wins.

The test turns ZQDATA.DAT into a directory. It then expects RuntimeError from both eval and recalculate_sheet, and expects that file slot 1 is not left open after the eval. That last part probably needs a look in the flush code.